The application and the controls both depend on the full form header. The application only needs a form's window, its shortcut table and a way to show or free it. Controls only need their place in the layout and label fitting. The form header also pulls in the control and layout headers. The result is circular coupling and wide rebuilds. The application and controls should stop needing the form's full definition, and behaviour must stay the same.

Today TApplication stores TForm pointers for main_form and forms. The application source includes the form header because dispatch reads form->handle and form->accelerators, form_of compares handles, and free_forms deletes through the pointer. On the control side, TControl holds a TForm pointer, and its source includes the form header just to call place_of. A forward declaration alone isn't enough, because these member accesses and the delete need a complete type.

I will put a small abstract base in the application header holding handle and accelerators, with a pure virtual show and a virtual destructor. The virtual destructor matters because free_forms still deletes through the base pointer. TForm moves those two fields into the base and marks show as override. For controls, a separate control_host interface declares place_of and fit_label. Its destructor is protected and non-virtual, since no one deletes through it. TForm derives from both. I rejected the alternative of just moving TForm's code out of line: it would still leave the type dependency in place.

show_modal iterates Application.forms, so its loop variable needs the new pointer type. Any other code that reads main_form as a TForm probably needs a cast and should be checked. Tests should pin down that accelerators still route to the root form and that free_forms runs the derived destructors in reverse creation order.